Saving the plugin state can write a parameter value that is NaN or infinite into the saved text when something has put such a value straight into the parameter tree, bypassing the parameters. Non-finite values in saved state give broken or unreadable sessions and presets. A save should never carry a non-finite number.

saveState serialises processor.parameterState.state. The value properties are probably written out as they are, with no check. Normally the parameters clamp and sanitise their values, but any caller that sets the "value" property on a child of the tree directly can put NaN or ±infinity there. When the tree is written as text those values probably show up as "nan", "-nan", "inf" or "-inf", which restoreState cannot read back as sensible numbers. The fix belongs on the save path, which should replace or drop non-finite values, probably with the parameter's default or last valid value, before writing. Guarding every possible writer instead is not practical, because the tree itself stays open to callers.

The test fills every child's value with NaN, +infinity and -infinity in rotation, so all three kinds get exercised. It then reads the saved block as UTF-8 text, skipping 8 bytes at the start and leaving off the last byte. It asserts that none of the four quoted spellings appears. I include "-nan" because some platforms print a sign on NaN.